Some edits made through the GUI do not mark the document as modified. Because of that, Exit and Open can throw away unsaved work without asking. This covers renaming a provider, satellite or favourite list; the satellite and transponder dialogs; adding and editing programs; cut, paste and delete in both satellite and favourite-list views; drag-and-drop; and deleting a transponder. Every command that changes the database should set the modified state. A command that changes nothing should leave it untouched, for example copy, a cancelled dialog, or a rename to the same name. A GUI round-trip test should cover all of this.

The only safeguard between a user's unsaved edits and Exit or Open is the document's modified flag. The flag has to be set by whichever code path performs the edit. Edits happen in many places: label edits in the tree, modal dialogs launched by double-click or by the transponder menu, program dialogs launched from the list, clipboard commands routed through the frame, and drag-and-drop on the list viewport. If any one of these forgets to mark the document, the prompt never appears. I don't trust that every path does it today. A rename that reaches the database directly through the tree, or a drop handled inside the list widget, could easily skip it. I need to go through each handler and confirm it calls setModifiedFlag(true), or the equivalent, after a real change.

Setting the flag unconditionally anywhere would be simpler, but it is wrong. Copying, cancelling the satellite dialog, or renaming "Latest" to "Latest" changes nothing, and Exit should not nag afterwards. So each handler should mark the document only once it has actually changed something. For a rename, that means comparing against the old name. For a dialog, it means checking that it was accepted.

The test is what pins this down, and I want one ordered scenario rather than many small tests. The edits build on each other. The renamed satellite "Thor" is where the transponder gets added. That transponder is 11700(H), and after editing it becomes 11710(H), which is where the program goes. The renamed list "Latest" is then the target for cut, paste and delete in a favourite list. I'll write a table of records: a label, a std::function that performs the edit, and the expected modified state. The loop clears the flag with setModifiedFlag(false) before each step and checks isModified() afterwards. The label is streamed into the failure message so a mismatch names the command. Using std::function means including <functional>.

Several details need care. After clickNode changes scope, the list is refilled in the frame's idle pass, so rows have to be selected only after calling frame().updateCommandUi(). I'll wrap that in an openNode helper. Clipboard commands go to the active view, so before triggering I give the list focus and call frame().setActiveView(&list()). I also EXPECT that trigger succeeded, in case the command is simply disabled and the check passes by accident.

The drag needs a press, then a move larger than the start-drag distance, then a move and release on the target row. The drag can only actually take place if the list accepts drops and the model handles a move within the satellites view. Deleting a transponder asks for confirmation through the prompter and then shows a modal. I queue a Yes answer and accept the dialog.

Finally, all these edits must leave the database consistent. I'll end with checkDatabase on app().database() and expect no errors. That way a handler that marks the document but corrupts links, or the reverse, still shows up. The row indices after each cut and paste depend on the fixture's program order. If a step turns out to select an unexpected row, I'll check that order before changing any handler.